The `tsubame --send` command can only run once the whole application context has been built, even though it only needs the data folder's paths, the account's server settings and the mail library. We want a simple send command line to be able to reach the same sending code without that set-up. The result must be identical to what the full command sends: the same message, server, sender, stored login and error text, and the same exit codes (0 sent, 1 failed, 128 + the signal's number when SIGTERM or SIGINT stops it).

Today `runSendCommand` takes an `AppContext` and does everything itself. It checks that `--to` holds a single recipient, reads the body and attachment list, and fills an `OutgoingMessage`, taking the server and sender from `app.account`. It gets `SettingsFiles` from the context to read the stored "NAME" and "NAME2" logins for `applySmtpLogin`. It wires the stop signals to `mail.interrupt(Work::Sending)` and runs `runSendPasses` for the one recipient. It then maps the result to an exit code, using the `passFailed` hook's text or "送信に失敗しました。" as the message. Because the context is the only way in, any other entry point would have to build an `AppContext` or copy this sequence.

Copying it is the wrong choice, because the two paths would drift, and the whole point is that they send the same mail. So I'm splitting the function. Everything after the options are validated goes into one shared routine: applying the login from the login file under the paths, filling in server and sender from the account, handling stop signals, running the passes, and choosing the exit code. Its inputs are `AppPaths`, `AccountSettings`, `MailLibrary`, the recipient string, the message and `StopSignals`. `runSendCommand` keeps the recipient, body and attachment checks, fills subject, body, attachments and fortune, and hands off. Its signature becomes paths, account and mail instead of the context, and the header forward-declares those types in place of `AppContext`. The check command moves off the context in the same way.

The stop handling has to survive the move unchanged. If a signal arrives before the transfer, nothing is sent and the signal's exit code comes back. During the transfer the connection is dropped. The stop hook must be cleared on every return. The login has to come from the login file of the given paths, not from some context default.

Existing tests need to call the new signature with the context's paths and account and the scripted mail library. The key new test sends many command lines, plain and not plain, both through the fast path and through `parseCliOptions` plus `runSendCommand`. It should pin down that whenever the fast path accepts a line, the app folder and the sent mail match the full command's. Lines with a BOM, invalid UTF-8, a FIFO, missing files, a repeated `--to` or non-UTF-8 names must be left to the full parser.